When Enter is pressed on an entry line with no state, province or country, the "Need Country!" prompt appears. The operator should then land in the emptied country field with the party's own state already offered, so they can confirm it or type over it. The entry-line tests should pin this down. They should also follow the CW call and report wildcards, which are now kept with the keyer state in the session and no longer in a services test double.

Two groups of entry-line tests rest on things that are about to change. The "Need Country!" test now asserts that the country field stays empty after Enter. That says nothing about where focus goes. What I want is for the empty field to take focus and for its got-focus handling to offer the party state. So the test should check that focus() is txtCntry and that the field then reads "KM". That value is the party state in this fixture. The dialog caption check stays as it is. The on-air companion station with "Ashbury" filled in is left alone.

The second group is about the CW wildcards. txtCall_Change and txtRSTS_Change now call services().setCwCallWildcard and setCwRstWildcard. The tests read the values those calls record, services.callWildcard and rstWildcard. I'm having the handlers write session.keyer.CwCallWildcard and CwRstWildcard directly. That keeps the values where the keyer already reads them and avoids a services hop. So the tests must read session->keyer instead. This covers both the clear case, where both must end empty, and the caret-edit case, where the call becomes "ABXFGHIJ" and the report "57". Any other test that still reads the services fields probably needs the same update. Whether the services wildcard setters can go entirely still needs a look.